The show's asset file names, such as the loading card, the photos, the eight credit cards, the quality, white and end cards, and the speech strips and pictures, are written out as string literals wherever they are used. The generator that writes the images spells them one way. The start-up code and the benchmark spell them again. The credit count of 8 is hard-coded in two places. When a name changes in one spot, the generator and the reader can drift apart without anyone noticing. Every part should draw these names, and the credit count, from one shared vocabulary.

Right now this generator file has its own copies of every asset name. `photoNames()` holds a static vector of twenty-four jpg names typed out in full. `writeScreenImages` saves "load.png", builds "cred1.png" to "cred8.png" by concatenating `std::to_string(i + 1)` in a loop bounded by a literal 8, and then saves "quality_gfx.png", "white!.png" and "end.png". `writeSpeech` writes "dad_speech.png" and "son_speech.png" by joining them to the directory, and saves "dad_speaks.png" and "son_speaks.png". The `credits` table is sized by another literal 8. The bench's `startUpFiles()` now builds these same names from the vocab, and it reads the photos from `assetnames::photos`. So the same list lives in at least two places, and nothing checks that they agree.

The other code is moving onto a shared `vocab/AssetNames.h`. The bench already uses `assetnames::loadingImage`, `assetnames::photos`, `assetnames::credits`, `assetnames::qualityCard` and the rest. This file is the producer of those files, so it has to take its names from the same source. Otherwise the point of having one vocabulary is lost.

I'll include the header and use its entries in place of the literals. `photoNames()` keeps its signature and its static vector of `std::string`, but it now builds the vector from `assetnames::photos.begin()` and `end()`. That spares its callers any change. The credit loop should step over `assetnames::credits` by index and pass `assetnames::credits[i]` as the file name, rather than building "cred" + number + ".png". Once the names are listed, building them by hand would just be a second source of truth. The `credits` array gets sized by `assetnames::credits.size()`. That needs `credits` in the vocab to be a constexpr array, and the bench's range-for over it already points that way. If the vocab ever lists a different number of credit files, a brace initializer with more entries than the size fails to compile. With fewer entries it compiles and leaves the rest null, so it still needs a look that the count matches the eight cards here.

Some edge cases to keep in mind. The loop index is now `std::size_t`, but `creditCard` takes an int, so I cast it. The savePng calls get `const char*` where they had string literals before, and the write for the speech strips joins `dir + "/" + assetnames::dadSpeech`. That works as long as `dir` is a `std::string`, which it is. `written.push_back` with a `const char*` builds the string the same way as before. The quality, white and end cards keep their sizes (1024×512, 256×256). The speech pictures keep their `true` alpha flag, so only the names move.

I'm assuming the vocab's spellings match today's literals, including "white!.png" and the odd "1067521281.034935ter.jpg", because the files the show opens must keep the same names. I should check the header against the old list entry by entry, in order. The photo order matters because `photo(i)` is paired with `photoNames()[i]`.

The tests should pin down that the set of files `writeScreenImages` and `writeSpeech` report matches what the show loads at start-up. That's the list the bench's `startUpFiles()` now builds from the vocab, minus music. A check that every name in `assetnames::photos` and `assetnames::credits` exists after generation would catch drift. A check that `photoNames()` has the same size and order as `assetnames::photos` would catch a reordering.